The Find Files command does nothing useful yet. When a user runs it and picks a file in the search dialog, the explorer should open that file's folder and select the file in both the list and the tree. Cancelling the dialog, or closing it with no file picked, must leave the view as it was.

The document already gets its callbacks from the explorer, such as setBusy, which drives the main frame's busy state. Find Files needs the same kind of bridge: a document hook, findFiles, that fills in a folder and a file name and returns false when there is nothing to navigate to. I put the dialog in the explorer's hook. It builds CFindFilesDlg from app_ and findMemory_ and treats a non-OK close, or an empty resultName, as false. Putting it there keeps the document unaware of the UI, and tests can swap in a lambda instead of running the modal dialog. The code that handles the command probably still needs a look. On true it should navigate and select. On false it must not touch the view at all.

The test stubs the hook. The first call simulates a cancel, and the list view must still report atTop. The second call answers with folder "Docs" and file "memo.txt". Before that, I check that the command is enabled after UpdateCommandUi; then I check three things: the list's folder matches "Docs", memo.txt is the only selected list item, and the tree selection's text is "memo.txt".